When `zelctl set` writes a setting, the device can answer the write yet keep a different value. Today the command prints the read-back value and exits 0, so scripts think the write succeeded. A write that did not take should be reported as a device failure.

RunSet already reads the setting back after writing it and prints it. It also notes when a network setting waits for a restart, and that network check is an inline range test on category and setting. Nothing compares the value read back with the value written, so a silent refusal exits with 0. I can't compare for every setting, though. The restarting writes (Reboot, Mode, Application), the network settings and the commands (Persist, Abort, Update device, Erase) don't hold the written value right away, so they would give false failures.

I'll keep the read-back in `held`. I'll move the network range test into IsNetworkSetting and add WriteTakesEffectAtOnce next to WriteRestartsDevice, which leaves out those three groups. When it applies and `held != value`, I throw CliError with EXIT_DEVICE_FAILED. The message names both values in the setting's own format. The value is printed before the throw, so the user still sees what the device holds. Tests should pin three cases: a mismatched plain setting fails with that exit code, a matching one exits 0, and Persist or a network setting never trips the check.